The main window's test suite does not yet exercise the newer interactive pieces: the modeless filter window, the server editor dialog, dragging rows in the list, and the about box. In particular, nothing checks that these windows respond to Enter and Escape, that the editor's IP box refuses letters, or that a drag shows an insert mark and moves the row where it is dropped. Without such checks, keyboard handling in the dialogs can break unnoticed. I want one test that drives all of these by keys and messages, and that can optionally save screenshots for a person to review.

The fixture already answers message boxes through answerNextBox. It posts a task to the UI loop, and that task enumerates this thread's windows for a visible window of class #32770, clicks a button on it, or reposts itself until its tries run out. This works as long as at most one dialog exists. The filter window is modeless, though, and it is also a #32770. While it stays open, the current callback stops at the first match, which may be the filter window rather than the message box or modal dialog I want. So the enumeration has to gather every visible dialog, drop the filter window (when window.filterWindow() exists) and act on what is left.

I am generalising the helper into whenDialogShows, which takes a callback that receives the dialog's HWND and keeps the same retry-by-repost scheme. answerNextBox becomes a thin wrapper around it that still counts the boxes it answers. With the general helper, the editor and about-box steps can inspect the caption, set edit texts and press keys from inside the modal loop. I could instead post to specific dialog handles once they are known, but a modal dialog's handle only exists after the command that opens it has entered its own loop. Reposting until it appears is the simplest approach that does not race.

Keys have to reach the dialog the way the real loop delivers them. The main window's translateKey now passes messages for other program dialogs to IsDialogMessageW. A pressKey helper therefore posts WM_KEYDOWN to the focused control when that control belongs to the dialog, or to the dialog itself otherwise. That way Enter and Escape take the default-button and cancel paths instead of calling the handlers directly. Posting matters here, because sending would skip the dialog's loop.

The test follows a fixed order. In the filter window, I pick Name, Equal and the first row's name, press Enter, and answer the following box with No. The window should then be hidden, and only the rows whose name matches should be checked. Next, Enter on the list opens the editor for the row I selected. A WM_CHAR of 'x' to the IP box must leave the IP as it was. New port and name values, followed by Enter, must change the row. After that, Escape in an Add server editor must leave the row count the same.

For dragging, I send LVN_BEGINDRAG to the main window and a WM_MOUSEMOVE over row 3. The list's insertMark().row should then be 3. A WM_LBUTTONUP at the same point should put the dragged server at index 2, because removing it from above shifts the rows that follow. The selection should follow it to 2, and the mark should be cleared to -1. The about box is checked against its caption, "About Ravelin v" plus RAVELIN_VERSION, and must close under both Escape and Enter.

For people who review the layout by eye, a picture helper saves a PNG into RAVELIN_SCREENSHOT_DIR, with the DPI in the file name, but only when that variable is set. Before saving, it redraws the window with RDW_UPDATENOW so the capture is not blank. This needs the includes for functional, wide text, the filter and editor headers and the server filter. The window_picture include also moves into sorted order.